The emulated device that the editor talks to keeps its memory in a file named by KRV_EMULATOR_MEMORY, and krvtool writes to that same file. Nothing checks that the two programs really share it. If the editor only kept its own in-process copy, an upload would miss what krvtool last sent, and a download would never reach krvtool. Users who switch between the tool and the editor need one shared device. A GUI shell test should confirm that data moves both ways through the file.

The shell tests already cover Upload All and its undo against the emulator that StartConnectedWithDefaults brings up. None of them puts anything in the memory file from outside the editor. So if the editor's emulator read the file once at start, or only kept memory in App().Emulator()->memory, every current test would still pass. The krvtool device tests set and unset KRV_EMULATOR_MEMORY for the command-line side, but they never check the editor against the same file. The new test covers exactly that meeting point.

I want the test to use the same path the application uses, so it reads the path from getenv("KRV_EMULATOR_MEMORY") and asserts that it is set. Otherwise a missing variable would only show up later as a confusing failure. To stand in for krvtool, the test writes the file through the device layer's WriteEmulatorMemory, which means including the emulator memory header. I take the defaults so that every control is usable and change one record's max value and its LCD text at (4, 12). Then ID_UPLOAD_ALL runs, and the "also Upload" question gets a yes. The editor's library must then show those values. That shows the transfer read the file as it stood at that moment, not a copy taken at start.

For the other direction, the test changes record (5, 20) in the editor and runs Download All. It reads the file back with ReadEmulatorMemory, expects MemoryReadStatus::Read, and checks the new max value. It also compares the whole stored library with the emulator's in-memory copy, so the file and the live emulator cannot drift apart. The group written out is 2; the test only receives the group on read and does not assert on it. The Info prompts match by wildcard, so small changes in wording won't break the test.